When a trace (ASC) import is aimed at a recording folder that another job or program instance is still writing, the set-up asks whether to delete files. That list includes the other job's half-written files, and answering Yes only brings a refusal afterwards. The held folder should be refused at once, before any question, with a message that names the holder.

Today refuseAscImportStart in CanTools checks that the critical output and a writable folder exist. It then collects recording::recordingFilesIn(folder) into toDelete and asks the user to confirm deleting them. Nothing checks whether the folder's recording lock is held elsewhere. So the question lists files that belong to someone else's running job, and a Yes is refused only later, when the job tries to take the lock. The fix is to call recording::checkRecordingHeld(folder) after the writability check and before the file list is built. If it is refused, show held.text() as an Information message under Tk:INFO_TITLE and return true so the start stops.

ImportFlow::confirmDestination gets the same early check, so both import paths behave alike. A test should hold the destination with a separate lock-holding process, click start with yes preset, and then assert four things: no question was asked, the message is the busy text plus the holder's command and pid, no worker started, and the folder still has the same 5 files.